With trends switched on, the overview repaints slowly because hundreds of cells each draw a trend line every frame. Trend drawing should cost less per cell while the lines still read clearly and the values and selection colours still look the same.

Right now each painted cell keeps up to two points per two pixels of its width, because `pixelsPerColumn` is 2. Each `drawTrend` call also does a full `painter->save()`/`restore()` with a clip rect, and `paint` copies the whole `QStyleOptionViewItem` into `top` before drawing the value. Across hundreds of cells per frame, that adds up. Raising `pixelsPerColumn` to 3 cuts the points per cell by about a third. A faint background line should show no visible loss at two points per three pixels, and the class comment has to say that.

I will replace the save/restore with saving and restoring only the pen. That holds only if `drawTrend` changes nothing else on the painter, so I need to check that. Dropping the clip is acceptable if the scaled points always stay inside `option.rect`, which is probably the case since they are fitted to the cell's lowest and highest points. The copied `top` is only used for the final `drawControl`, so I can edit `cell` in place. I must keep reading the selection palette before clearing `State_Selected`.

Tests should pin down several things:
- the point count per cell at the new density, including for narrow cells
- that the painter's pen is unchanged after `drawTrend`
- that selected cells still draw their text in `HighlightedText`